The benchmark runs the auto solver alongside the kelsparse-server and mumps-server rows, but nothing says whether auto's choice of engine was a good one. A reader has to pick the numbers out of the table and compare them by hand for every matrix. After each matrix I want one line saying how auto did against the better of the two server engines. It should cover both the one-shot case (analyse, factorize, solve) and the repeated case (refactorize, solve), each as a ratio. In CSV mode that line must stay out of the CSV on standard output.

Today main loads each matrix source, passes the problem to run_solvers with the requested rows, and hands the resulting vector of Row straight to report.matrix. The rows are never kept, so there is nowhere to check auto against the engines it chooses between. Each Row carries a solver name, the matrix name, and an optional time per Phase. That is enough to rebuild the two workloads that matter. One-shot is analyse plus factorize plus solve. Repeated is refactorize plus solve.

I'll hold the rows in a local, report them as before, and then pass them to a small helper. It finds the auto row by kAutoSolverName and the engine rows by kServerSolverName and kMumpsServerSolverName. It sums the phase times for each workload, and if any phase in the set is missing the sum comes back as 0. It then takes the smaller nonzero sum of the two engines. I considered folding this into the report object, but the report's output format is shared with CSV and I don't want to change its shape. A separate line written after the table keeps the report untouched. In CSV mode the line goes to std::cerr so the CSV on stdout stays parseable. I'll build the line with snprintf into a fixed buffer because the stream formatting for two-decimal ratios is clumsier, and that needs cstdio. Passing the phase sets as initializer_list needs its header too.

Edge cases. The mumps-server row may be absent if that engine isn't built or isn't selected, so the comparison uses whichever engines exist. It needs the auto row and the kelsparse-server row to be present, and it prints nothing otherwise. If auto's one-shot sum is zero, or no engine has a complete one-shot sum, it stays silent, so no division by zero happens. The repeated ratio prints 0 when no engine has a complete repeated sum instead of dividing. A zero sum from phases that really ran in under a millisecond would also count as missing. That is acceptable for a diagnostic line. The line is emitted per matrix, and a matrix skipped on a MatrixMarketError prints nothing because the exception is thrown before the line.

To test, run with auto and both server rows on a small generated matrix. The line should name the matrix and show ratios consistent with the table. Then drop the mumps-server row and check the line still appears, using kelsparse-server alone. Drop the auto row and check there is no line. With CSV output, check that stdout contains only CSV and the line appears on stderr.